Newcomers keep hitting silent failures that the diagnostics log says nothing about. A front with nothing after its scheme is dropped quietly. A port above 65535 or one that is not a number is not reported, and it may even be connected to on the wrong port. Init with no usable front, or replies that arrive with no callback object registered, also leave no trace. Setting KDX_DIAG to "1", "yes" or a path in a missing directory gives no hint that the log is off. Each of these should produce one plain line that names the problem, so that users can fix their setup without reading the code.

Right now `CVextTraderApiImpl::AddFront` passes the address through `translate::FrontEntryOf`. When that returns null it does nothing, so "" or "tcp://" just disappears. The reply paths, such as `OnConnected`, `OnLoginRsp`, `OnInputOrderRsp` and the posted `QueryInvestor` item, call `UserSpi.load()` and return quietly when it is null. A user who forgot `SetSpi` sees a connection that seems to do nothing. How the session parses ports is something I still need to look at. I suspect a value like 104953 is cut down to 16 bits, and then the library dials a port the user never wrote. I also suspect the KDX_DIAG start treats any value other than "stderr" as a file path. That would explain "1" or "yes" leaving a file with that name in the working directory.

I keep the fixes next to where each failure happens, and I do not add one big check at Init. In `AddFront`, the else branch calls `diag::FrontNotAdded(frontAddress)`, guarded by `diag::On()` like the existing `diag::LoginResult` call, so the silent path costs nothing when the log is off. The port check belongs where the front is actually tried. A bad address there gets a line saying the port is not a number from 1 to 65535, followed by the usual "next front in 1 s", and the loop moves on instead of giving up. For the missing callback object, I replace every `UserSpi.load()` with `diag::ReplyTarget(UserSpi)`. That is a wrapper that loads the pointer and logs when it is null. Putting it in one helper keeps every reply site consistent and makes a missed site easy to spot. The helper probably needs to log only once, or only now and then, or a chatty front would flood the log. I need to decide that inside it.

The market-data library has the same Init problem, so it gets two messages. One is for no fronts at all, telling the user to call AddFront. The other is for fronts that are all unusable, and it gives the count. The KDX_DIAG handling must stop creating files for values that are clearly not paths. "1" and "yes" should print one line on stderr saying the variable takes "stderr" or a file path, and the log stays off. A path that cannot be opened should print the system's reason. The public header comment for AddFront needs to say which addresses are not registered and which are bad, and point to the README section. That README section also needs these lines.

There are edge cases. The empty string and "tcp://" must both count as "no host:port after the scheme". A bad port must never get a "connecting to" line. A good front placed after bad ones must still be reached. The Init counting should probably treat a list made only of rejected entries the same as an empty one.

The tests follow from this. One fixture test adds "", "tcp://", a wrapping port, a non-numeric port and then a real closing front to the trader API, with no SPI set. It waits for each named line and for "connected to" the good front, then checks that the reply-with-no-callback line shows up. After Release, it asserts that the log never says "connecting to" either bad address. The same test covers the two Init messages on the market-data API, using one with no fronts and one with a single 70000 port.

The log starts only once per process, so the KDX_DIAG values need separate processes. I use EXPECT_EXIT with the threadsafe death-test style. Each child changes into a fresh temporary folder, sets KDX_DIAG, clears KDX_DIAG_LEVEL, creates and releases a trader API, and exits 0. The stderr regex is matched against each case: a missing directory, "1", "yes", and "stderr" as the control case. Afterwards, the parent checks that no file named "1" or "yes" exists in that folder.